The design keeps only the pixels of a drawn shape, so a shape cannot be drawn again at another size. Today a denser 2x/3x copy is refused for any design with a shape. The design should also keep the figures the shape was drawn with, so a shape can be drawn anew.

Right now ToolDesign::useShape takes just the framed image. It saves it as a BMP to the shape file and marks the Shape kind available. Nothing records how the shape was made. The shape tool paints each stroke and figure straight onto its drawing area. That is why the denser export has to give up on shapes. I'll make useShape take the ShapeDrawing alongside the image and store it in the design's shapeDrawing. I'll do the store after saveBmp, so a Failure from the write leaves the old shape and figures in place. The header comment has to say that.

Keeping shapeDrawing optional covers older documents, which hold only pixels. I'd rather pass the drawing through useShape than add a separate setter. That way the file and its figures cannot drift apart. The callers in ShapeTool need updating too: freehand strokes and undo have to keep the figure list in step with the picture.

Tests should check three things. After a successful useShape, shapeDrawing equals the drawing passed in. When the write fails, the previous shapeDrawing and the Shape kind's availability stay as they were. After an undo, the drawing goes back to the figure count it had at that level.